The effect is getting a drawn interface that runs on the user-interface thread and reads many values the initialisation section sets: band region offsets, band constants, help and knob-caption tables, named strings, band levels and the retina request. The host also runs initialisation again on the audio thread at every playback start, so those values can be rewritten while the interface is reading them. A restart must leave them as the interface sees them. String and help references are raw offsets that are hard to check, and the interface's own memory needs setting up before the preset tables fill it.

Today sectionInit assigns everything with plain stores. That covers scr, up_t and dn_t, the band constants written into cell(scr + offset + b), depth_shift, the help tables through tip_e and tip_r, the knob captions through kn_lb, the band levels e0, e1 and e2, and gfx_ext_retina. It also tags its steps with numbers from 1 to 16. This was fine while only the audio thread touched these variables. Once @gfx draws from the interface thread, a playback start that reruns @init on the audio thread writes the same cells the interface reads, with no ordering between the two threads.

Most of these values never change after the first run. They are offsets, constants and handles. So I use jsfx::storeSharedIfChanged for them. The first run publishes them through the shared-value path, and every later run only compares and does not write. The interface then never sees a value being rewritten. I could have wrapped the whole @init in a lock, but that would block the audio thread on the UI. A full shared store of every value would still be a write per run. Compare-then-skip fits values that never change. Two cases are different. The band levels are genuinely reset when det_sr differs from srate, and the interface probably reads them for its level display, so they get jsfx::storeShared. The same goes for gfx_ext_retina, which the runtime overwrites every frame with the scale it actually uses. Values that only the audio path reads, such as mk, rel_k and max_boost, stay plain. The preset-table setup in initPresetTables gets the same treatment in step with this.

The strings go through jsfx::storeString, which I am keeping. A comment should state why: it replaces through the runtime's string access and never allocates under the string lock, so the interface can keep drawing them. While I am here, the magic numbers go. The kHelpIndices array and the kLiteralBase + 8 + 2j arithmetic are replaced by help::kIndicesInLiteralOrder, help::kIndexCount and help::kFirstTextLiteral. Literals 7, 65 and 60..64 become named handles in str (kLitVersion, kLitTitle, kLitKnobCaptions, str::named(k_ub_folder), kLoVer). The preset and string-edit files also switch to these handles, so every file resolves names the same way.

The interface needs its memory regions laid out on every @init. It must also happen before initPresetTables, because the first run's start values, written from initFirstRun, land in those regions. So initInterfaceRegions goes between initInterfaceTables and initPresetTables. Inserting a step breaks the numbered comments, so I drop the numbers and keep the descriptions. The final comment now says applySliders comes last because it reads the tables above it.

There are edge cases to keep in mind. A rate change still resets e0..e2 and updates det_sr, and an unchanged rate still leaves the levels alone. storeSharedIfChanged relies on exact equality. These are integers and fixed literals, so a second run compares equal. depth_shift is 3.4 each time, so it compares equal too. The new handles must map to exactly the numbers the old offsets gave. Otherwise the help tips would point at the wrong language or text, and saved strings would land in the wrong slot. I still need to check that kLoVer equals the old named slot 0.

A test should run sectionInit twice at the same rate. It should check that the shared tables, help cells and caption cells hold the same values after both runs, and that help index j maps to literal base + 8 + 2j for English and + 9 + 2j for Russian. It should also check that a run at a new rate sets the band levels to -50, and that the version and folder named strings are unchanged after a rerun.